A group item can list the same member many times, and groups can hold other groups. One measure and one draw then visit the leaf copies × copies × … times. Twenty copies over a few levels already means hundreds of thousands of visits, and deeper or wider cases run to millions or more, which freezes the overlay. A group's separator string is also shaped at whatever length it is given. Each measure and draw of a group should do a bounded amount of work. Members that fit are still drawn, a log line says when members were left out, and ordinary groups behave exactly as before.

Today a group's Measure and Draw walk every entry in its member list and recurse into members that are themselves groups. Nothing stops the list from holding the same ItemRef many times, so the structure is a shared graph rather than a tree, and the work grows as copies to the power of levels. The depth limit behind "nests too deep" caps how many levels there can be. It does not cap the breadth at each level, so 20 copies over 4 levels is 160,000 visits, 7 levels is 1.28 × 10^9, and 200 copies over 3 levels is 8,000,000. The separator adds a separate cost, because its text goes to the painter to be measured and drawn at full length.

I considered removing duplicate members. That would change what a group means, since listing an item twice probably means drawing it twice, and it would not help when the copies are distinct but equally heavy. Refusing such groups when they are created also falls short, because groups can be built directly with MakeItem and never pass through the command handlers. So I will give each group a walk budget instead. A group knows its walk size, which is the sum of what its members cost. While measuring, it takes members in order until TableItemHudGroup::kMaxWalkSize would be exceeded, leaves the rest out, and logs "members left out". GetWalkSize exposes the figure so that enclosing groups, and probably the cover's render walk, can account for nested groups without walking them again. The separator is cut to kMaxShapedChars, the same cap that text items use.

Some edge cases matter. Draw has to use exactly the set of members that Measure chose, so draws equal measures and the layout matches what is painted. The cut must not be so cautious that little survives, so a bounded case should still visit at least half the cap. Groups that fit, such as 30 copies at one level or 10 copies over 2 levels giving 100 visits, must visit every member and log nothing. The log line should appear only when something was actually dropped.

The cover's item list can also repeat items, so its own walk probably needs a similar limit. Text items need the shaping cap as well. Both get their own tests elsewhere.

The test nests a counting leaf under groups of varying copies and levels. It checks the exact visit counts when the total is under the bound. When the total is over, it checks that visits fall between half the cap and the cap, that draws equal measures, that the top group's walk size stays within the cap, and that the log line appears if and only if members were dropped. A second test builds a group with a separator four times the shaping cap and checks that every measured and drawn string stays within kMaxShapedChars.